The output tests' temporary folders and golden-file checks have problems. On a golden mismatch the actual bytes are written as a .actual file next to the golden file in the source tree, which dirties the checkout. Each test suite also sets up and removes its own temporary folder in its own slightly different way. Mismatch output should go to a place inside the build folder, named so that it can be found for diffing. Temporary folder handling should behave the same across suites, and existing output tests should keep working without edits.

Right now the `InTempDir` fixture builds a folder under the system temp directory from two `std::random_device` draws and creates it in `SetUp`. In `TearDown` it first adds `owner_all` permissions and then calls `remove_all`, both with an error code so that nothing throws. That permission step matters, probably because some output tests make the folder unwritable. The header also defines its own `read_bytes` and `write_bytes`. Its `matches_golden` reads `GOLDEN_DIR/name`, fails if the file is missing, and on a mismatch writes `<golden>.actual` into the source tree. The other suites (data-file, run, pathological, batch) each build their temp folders differently, and the batch thread-count test writes its own `.actual` next to the golden file too.

The fix is to keep the fixture and wrappers with their current names and signatures, but delegate to a shared test-support header. `dir()` returns the path of a `TempDir` member created with the prefix "netrevia-output". `read_bytes` and `write_bytes` become using-declarations, so existing unqualified calls in this namespace still compile. `matches_golden(actual, name)` forwards to the shared comparison with the full golden path and `name` as the label for the `.actual` file. I avoid editing every caller this way. I still need to check that the shared `TempDir` restores write permission before removing the folder. It also has to swallow errors the way this `TearDown` does, or read-only folders will be left behind. I also need to check that a missing golden file still gives a clear failure.

The comment above `matches_golden` should say that actual bytes now go to the build folder's tests/actual/<name>.actual. A test should pin down that a deliberate mismatch leaves nothing beside the golden file and produces the `.actual` file under the build folder. Another should check that a temp folder made unwritable during a test is still removed afterwards.